The identity test for the libusb module has a data race. The attach handler writes the captured identity string on the handler's thread, and the test thread reads that same string with no synchronization. It works only if waiting for the recorded call happens to order these accesses. A thread sanitizer can flag it, and the test may be flaky. The read and write should be properly ordered so the test is race-free.

Right now `inAttach` is a plain `std::string`. The `onAttach` lambda assigns `Identity(device)` to it on the handler's thread. The test thread reads it after `handlers.WaitFor(true, before + 1)` returns. The comment says the string belongs to the handler's thread only until its call is recorded. That assumes the recording gives a happens-before edge to the assignment, and it probably doesn't: the call is likely recorded around the handler invocation, not strictly after the assignment finishes. On later loop iterations the next attach writes only after the previous comparison has finished reading, since the test thread triggers it.

I'll add a mutex next to the string. I'll compute `Identity(device)` outside the lock so the handler doesn't hold it during the libusb call, then lock only for the assignment. On the test side, I'll take the same lock just before comparing `inAttach`. The lock is scoped to the loop body, so it is released each iteration before the next attach is triggered. That avoids deadlocking against the handler. The existing expectations stay as they are. The test should keep checking that the identity seen inside the handler equals the reported serial, a "|", and the sysfs name, and it should now pass cleanly under a race detector.